Choosing "Check for Updates" from the app menu does nothing the user can see. It only writes an error line to the log, so the user clicks and nothing happens. Quillon gets its updates through the system's packages, so the item should tell the user so in an informational alert that says "Updates come with your system's packages.". The log line should stay for diagnostics. The menu item keeps its fourth position in the app menu. The test for this item should check both the alert and the single error line.

Right now the check-for-updates action only logs, and the existing test insists on exactly one log line starting with "ERROR: ". That line says the software update class is not found. Once the action shows a message box, that strict count breaks. Showing a window under the offscreen platform probably makes Qt write notes of its own, so the log will hold more than our single line. Instead of counting every line, I'll filter the captured lines with a regular expression anchored at "^ERROR: ". I'll require exactly one match and check that it mentions "Software update class not found". The startup tests for the help items run into the same offscreen noise and handle it the same way, which keeps the two consistent.

The alert is modal, so triggering the action blocks until it is answered. I'll use the shared answerNextModal helper from ModalAnswer.h rather than faking the dialog or making the message box injectable. That keeps the real presentation path under test. The callback casts the modal to QMessageBox and asserts the cast succeeds. It records the text and icon, then clicks the first button so trigger() returns. I capture into locals and assert after trigger(), because failures reported inside the callback happen mid-event-loop and are awkward to read.

The test should pin down the exact text "Updates come with your system's packages." and the Information icon. It should also confirm that the item is still at index 3 with "Quit Quillon" after it. The rename of the test reflects that the action now logs and also points the user to the packages. The new includes for QAbstractButton, QMessageBox and QRegularExpression are needed for the button click, the icon enum and the filter.